The impact analysis's list of affected records and the document column each run their own copy of the same machinery: a scroll area that creates widgets only for the rows in view, reuses them while scrolling, and makes Tab walk rows that have no widget yet. The two copies already drift apart, and a fix in one does not reach the other. The impact list should rest on the same shared row-list basis as the document column. Its behaviour should not change: few widgets for any number of rows, one extra row beyond each edge, and Tab that follows buttons into view.

Today ImpactRows derives from QAbstractScrollArea and does the virtualisation itself. updateScrollBars sets the range from rowCount() times kPitch less the viewport height. scrollContentsBy and resizeEvent call layoutRows. A pool_ vector of RowWidgets holds a frame, the two buttons and an optional position, and bind fills a pooled row for a given record. The document column has its own version of this, including its own Tab walking across unbuilt rows. Keeping two copies is the problem, and now that the document column is moving onto a shared RowList it makes sense to move ImpactRows onto it as well.

I make ImpactRows a views::RowList. It describes its content as a single run: key {0,0,0}, y 0, height kRowHeight, count rowCount(), pitch kPitch, with total height count times kPitch. When there are no records it passes an empty run list. setOverscan(1) keeps the "one beyond each edge" promise, so Tab always finds the next row's buttons. Row building and filling move into the makeRowWidget, bindRow and focusTarget overrides. setResult becomes rebindAll, updateRuns, placeRows, and resizeEvent forwards to RowList before it updates the runs and places the rows. scrollContentsBy goes away because the base handles scrolling.

Since the base owns the pool, a frame no longer stores its position. I keep a map from frame to RowButtons for the buttons, and positionOf reads the record index from shownKey(frame)[2]. A frame that shows nothing returns nullopt, so rowAt, jumpButton and issueButton still answer "none" for records without widgets. rowWidgets() now reads pool(0).size(), and setColors walks the map rather than the old vector. The header swaps <vector> and <optional> for <map> and row_list.h. <optional> is probably still reached through the base header, which I need to check. Each button keeps its event filter for focus-driven scrolling.

Tests should show that rowWidgets() stays small for thousands of records and that it changes neither when scrolling nor when a new result is set. They should also show that jumpButton and issueButton return the right record's buttons after scrolling, that Tab from the last visible row reaches the next row and scrolls it into view, and that an empty result leaves no rows and no scroll range.